Populating block pool arenas is slow, and page faults are the cost. The kernel backs each arena a step at a time in small pages, so a device takes hundreds of faults where a few would do. Under some hypervisors a fault costs far more than the zeroing it triggers. Arena memory should be populated in far fewer faults, with little memory held unused.

Today BlockPool::acquire reserves a 4 MiB arena (ARENA_SIZE) and marks it MADV_NOHUGEPAGE. It then populates it in 64 KiB steps (POPULATE_STEP), probably with MADV_POPULATE_WRITE where that exists. The comment explains the choice: tiles hold a few hundred bytes, so a device shouldn't pay to zero huge pages. That reasoning is wrong. The kernel zeroes the same bytes whichever page size backs them. What differs is the fault count: one 2 MiB step in 4 KiB pages means 512 faults, and on some hypervisors the faults are the expensive part.

I plan to switch the hint to MADV_HUGEPAGE and raise the step to 2 MiB, so one step matches one transparent huge page and ideally one fault. MADV_HUGEPAGE is only a hint. If THP is off, or a huge page isn't available, the arena falls back to small pages and still works, so the call result stays ignored. The cost is that each pool may hold up to the rest of one 2 MiB step unused, and I'll say so in the comment. An arena is 4 MiB, so it takes exactly two steps. Alignment of the arena to 2 MiB affects whether a real huge page is used, and that still needs a look. The tile-state vector is moving to huge pages along the same lines. A test should pin down that blocks from successive acquire calls stay valid across a step boundary and across the arena end.